The shell layer has no logging category of its own and is not covered by the diagnostics test. Its messages need a dedicated category that warns by default and keeps debug off, like the rest, so that shell output can be filtered and the default is guarded.

The diagnostics test EveryCategoryWarnsAndKeepsDebugOffByDefault walks a table that pairs each logging category object with its expected name: lcStore as "qelm.store", lcWait, lcDelivery, the client categories, and so on. For every entry it probably checks that warnings are enabled and debug is disabled out of the box. The shell is missing from that table, so nothing guards the defaults of a shell category. I am giving the shell a category, lcShell, declared in platform/shell/ShellLogging.h and named "qelm.shell", which follows the existing "qelm.<area>" pattern.

In the test, I include that header and add lcShell to the table right after lcDelivery. That way the test pins both the name string and the default warning and debug behaviour. Outside this file, the header and its definition have to exist with the same default severity as the other categories. Shell code that logs today through some other category should probably switch to lcShell, but that still needs a look.